When a SWF's document class does not extend Sprite, the host still builds a root instance from it. Flash Player refuses to link such a class to the root: it reports error #2023 and leaves the root empty, while the class's scripts still run. Our behavior should match so that content depending on this acts the same.

Right now ConstructRoot looks up the document class by name inside RunGuarded and gives up only if FindClass returns nothing. It then creates a Stage instance into display_stage and calls CreateInstance on the class, whatever that class inherits from. A document class that is not a Sprite therefore becomes a root it should never be.

I want to check, once the class is resolved and before the stage or root is created, whether it inherits from flash.display::Sprite, using IsSubclassOf. If it does not, I trace the #2023 TypeError with the class's qualified name and return an empty Value. That way no stage and no root get made, just as when the class is missing. I only run the check when Sprite itself resolves, so a VM without the display classes keeps its current behavior. I assume IsSubclassOf treats Sprite itself as a match; I need to confirm that, or a plain Sprite root would be rejected. Tests should cover a MovieClip subclass, which still links; a plain Object subclass, which traces the message and ends with no root; and a check that the class's scripts still ran.